Home Assistant sees too little of the projector through the MQTT front end, and it loses the device when it restarts. After a restart against a broker that keeps nothing, the entities stay unavailable until our server reconnects. The device can't be given its own name or a link to the control page. There is no entity for a fault, the lamp's status or mode, audio mute, picture mute, freeze, or the last command's outcome. The input select also stays offered while the projector is off. The power state reads as terse codes, not the panel's words. Home Assistant should get all of this, with the status topic settable through --mqtt-birth-topic.

Today a server announces itself once per connection. `announce` publishes the discovery messages from `discoveryMessages(m_topics, m_deviceName)`, subscribes to the command topics, publishes every reading and the projector's status, and sets availability online. The device is only the PJLink name passed as a `QString`. `Topics` knows the command, result, power, power-set, power-state, input, input-set, lamp-hours and temperature topics, and `commandTopics()` returns just command, powerSet and inputSet. A Home Assistant that restarts while our connection stays up publishes its birth "online" and then waits. We never hear it, so nothing is sent again. That is the main gap.

First, `Settings` gets a `birthTopic`, defaulting to "homeassistant/status" and set from the --mqtt-birth-topic option. The front end subscribes to it, and on "online" it republishes everything. I'll split the republishing out of `announce` into a `publishAll`. The one-time work stays in `announce`, behind the `m_announced` exchange: the former-node-id subscription and clearing configs that are no longer used. Adding `deviceName` and `configurationUrl` to `Settings` and a small `Device` struct lets `discoveryMessages` describe the device fully. An empty name falls back to the PJLink name in the `FrontEnd` constructor. An empty URL is simply left out of the config. I prefer passing a `Device` over adding more string parameters, because every entity shares it.

The new entities each need topics in `Topics`. These are a problem binary sensor with a JSON attributes topic, the lamp status, and the lamp mode in three forms: as chosen, its set topic, and what the projector reads back, which uses coarser words. There are also the three settings (audio mute, picture mute, freeze) with set topics, ordered like `Readings::Setting` so one array index serves both. The "Last command" sensor gets a words topic and a result topic holding the whole object. The input select gets an availability topic that is online only while the projector takes inputs. `commandTopics()` must then include `lampModeSet` and all three `settingsSet` topics, or the server never subscribes to them. `retainedTopics()` must probably cover the new retained topics too, so unpublishing leaves nothing behind; its body still needs a look.

The power state changes to the panel's words ("Stand by", "Count down", "Power on"...) through a `powerWords` helper. The problem sensor gets its own `problemMessages`, since it combines power state and lamp status. It stays silent until the power state has been read, so no false "OFF" goes out. `settingMessages` publishes remembered settings when `Readings::settingsChanged` fires, and the lamp mode only once it has been chosen. `lastCommandMessages` turns a `--json`-style result object into words plus the object. Entities earlier versions had and this one drops need `retiredDiscoveryTopics`, cleared with an empty retained payload once per run.

The power-state wording is a visible change for existing automations that match the old codes. With an enum-style sensor and its options list, Home Assistant will at least reject anything outside the list. A fault appears both as a power-state word and in the problem sensor, which is intended. Publishing an empty retained message needs the broker client to send a zero-length payload, not drop it.

Tests should pin several things. Each entity's config should carry its required keys, the described device with its URL, `entity_category` diagnostic where it applies, QoS 1 for commands, and the right availability list, including input availability for the select. A birth "online" should bring back retained state. Retired configs should be emptied. The test helper's publish has to send -n for an empty payload so it can simulate clearing.